The document class carries drawing, layer, extents and draw-index concerns that belong elsewhere. The aim is to make it a plain data holder. Everything that draws a whole drawing, including this test helper, must keep producing exactly the same primitives it produces now.

Right now the Capture helper builds a TGraph over the recording canvas and clears it to the back color. It then calls slot.Doc.GLDrawALL(graph), which goes through a member of TJwwData. That member is being taken off the class along with SetGAttLayer, GetMinMaxZahyo, MakeBlockTree and the embedded DrawIndex. So this call site has to move to the free paint function. I pass the whole slot, not the doc. The slot now owns the draw index, and handing it the slot lets the painter use that index. If I passed the doc alone, with no index, the draw would probably fall back to an unindexed path. That would make the comparison differ from what the app actually paints. The fuzz harnesses do pass doc and index explicitly because they have no slot.

This only needs the new include and the one-line swap. The captured primitives must stay identical. The fixture digest test pins that by comparing call counts and digests against the golden values. This capture-based test should likewise pass unchanged.